The OLE control classes in this header (COleControl, COlePropertyPage, COleControlSite) hold COM interface pointers as raw pointers. Every AddRef and Release is done by hand in destructors, setters and creation paths. That is easy to get wrong: an early return or a failed step can leak a reference or release one twice. These members should own their references automatically, while the public accessors keep returning the same raw interface pointers. The control helpers should also move from the afx_ctl namespace to mfc::ctl, in line with mfc::disp, so the naming across the library stays consistent.

Today COleControl keeps m_pClientSite and m_pAmbientDispatch as raw pointers, and its destructor releases each one if it is non-null. COlePropertyPage keeps a std::vector<IDispatch*> and a raw IPropertyPageSite*. Its SetObjects walks the vector to release, then AddRefs each new entry. SetPageSite does the AddRef-new, Release-old, assign dance. COleControlSite holds four raw interfaces: m_pObject, m_pDispatch, m_pOleObject and m_pInPlaceObject. In its Create path every QueryInterface result (IPersistStreamInit, IConnectionPointContainer), along with the enumerator and each point, has to be released on every branch. The bookkeeping is spread across many places, and one missed Release on an error path is enough to leak.

I want ownership to sit in the member types themselves. I will include "ole/comptr.h" and switch these members to ComPtr<...>. The vector becomes std::vector<ComPtr<IDispatch>>. The public accessors GetClientSite, GetDispatch and GetControlUnknown keep their raw-pointer return types by calling .get(), so callers see no change and still receive non-owning pointers. I could keep the raw members and just audit each Release, but the code around them already shows local QI results being released by hand in several branches. Fixing the type fixes every use at once, so that is the approach I prefer.

This changes the implementation files too. The manual Release calls in the destructors go away, because the members release on destruction. SetPageSite becomes a single Reset(pPageSite). That has to be correct when the new pointer equals the old one, so I need to confirm that Reset AddRefs before it releases. SetObjects can emplace ComPtrs from the incoming raw pointers, which must AddRef, not attach. XPropertyPage::SetObjects builds ComPtrs from QueryInterface through putVoid and then move-assigns the vector, instead of copying and releasing a temporary. In the site, the QI calls go through As(). ShowPropertyFrame passes m_pObject.get() into OleCreatePropertyFrame as a borrowed pointer. OnProperties and any other use of m_pClientSite also need checking, since the member now converts differently.

Order matters in the destructors. COleControl::~COleControl calls DestroyWindow and then AfxOleUnlockApp. Releasing the members now happens after that, during member destruction, which differs slightly from before. Member order also decides which interface is released first. I think this is harmless for the client site and ambient dispatch, but COleControlSite's teardown should probably still drop the in-place object and OLE object explicitly, in a defined order, if it does so today.

The namespace rename is mechanical. I will change afx_ctl to mfc::ctl in the declarations of SinkMapRegistration, FindSinkMap, SinkCall and BaseSinkMap. The macros BEGIN_EVENTSINK_MAP, ON_EVENT and END_EVENTSINK_MAP expand in user code, so they must name the new namespace. SinkCall forwards to mfc::disp::Call. The source files that define these functions, along with ResetExchange, StreamExchange, LoadArguments and ModuleOf, need the same rename, plus their renamed internal headers.

A test should check reference balance. Create a site for a control and destroy it, then confirm the control's count returns to its baseline. Call a property page's SetObjects twice, with the same object and with null entries, and confirm that nulls are skipped and no references are left over. Set the page site twice to the same pointer without it being freed. An event sink map declared with the macros should still dispatch ON_EVENT handlers.